When a test goes wrong, nothing records what happened during the run in order: phase changes, alerts, operator decisions, messages shown and the answers given. Today alerts only go out over telemetry, and only when it is on. The test needs an event log of all of these that is kept with its archived files.

Right now enterPhase sets the phase and publishes status only when telemetryOn is true. publishAlert returns early when telemetry is off. So with telemetry off, phase changes and alerts leave no trace. These two functions are the single places where every phase change and alert passes, which makes them the natural spots to report. The event log lives in aids and sits above most of the layers that need to report. So I'm routing the reports through a reportEvent in core/event_report.h, which goes through an eventHook on Tester. hookEventLog wires that hook at start-up, and startEventLog begins the log in startMachine.

In enterPhase the report must come after the early return for an unchanged phase, so a repeated phase is not logged twice. It uses phaseWord for the text. In publishAlert the report must come before the telemetryOn check, so alerts are logged even with telemetry off. Elsewhere I'm also reporting operator Stop and Abort, notes, dialog text and answers, and the archive step. A test should show phase and alert entries still appearing when telemetry is disabled.